The venue window's code uses member and handler names that mix Chinese words with type prefixes and a _Click suffix. These read poorly beside the rest of the class (model_, messages_, dialogs_) and are awkward to type, grep and review. I want the window's widgets and button actions to have plain English names in the class's usual trailing-underscore style. The public tick helper, which only duplicates a click on the row's box, should go. Object names and every visible string must stay as they are, so anything that finds widgets by object name keeps working.

Today VenueWindow holds its widgets in members such as Grid房间, Text名称, Text连接, Label状态 and eight Command… buttons. Its public button actions are named like Command添加_Click. Every other member of the class follows a lower-case, trailing-underscore style, so this window mixes two conventions. The handlers also look like event hooks rather than ordinary methods. Each button is wired in the constructor through a lambda that calls the matching handler, and the table's currentCellChanged and itemChanged signals drive model_.setCurrentRoom and model_.setTicked.

I will give each member an English name that says what it is: roomTable_, nameEdit_, linkEdit_, addButton_, changeButton_, deleteButton_, importButton_, downloadButton_, retryButton_, cancelButton_, saveReportButton_ and statusLabel_. The handlers become onAddClicked, onChangeClicked and so on through onSaveReportClicked. They stay public because something outside the window probably calls them directly, most likely tests, and I only want their names to change. Renaming is mechanical, but it runs through the constructor, showRooms, showCurrentRoom, showRoom and showRunning, so I will move the header and the source together. The one long loop in showRunning gets wrapped because the list of button names is now wider.

The setObjectName strings deliberately stay as they are ("Grid房间", "Command添加", "Label状态" and the rest). Anything that looks widgets up with findChild or a style sheet by those names must keep finding them. Changing the object names too would look tidier, but it would quietly break lookups I cannot check from here. Header labels, placeholder texts, button captions, the 300 character limit on the link field, the column widths and the 760 by 520 resize all stay untouched. This is a rename, not a behaviour change.

I am dropping setRoomChecked. It set the check state on the name item in ColumnName, and the itemChanged connection already turns any check-state change on that item into model_.setTicked, so it added nothing. The catch is the signal blocker in showRooms. Ticks written while rows are rebuilt do not reach the model, which is right because they come from the model. A caller that used setRoomChecked probably relied on the signal firing. Whatever replaces it, ticking the item directly or calling the model, has to do the same. Any caller of setRoomChecked or of the old handler names still needs a look, since the build will fail there until they are updated.

The neighbouring windows are getting the same treatment for some of their members: the download window's cancel button and handler, the serial dialog's device label, and the Wi-Fi dialog's address and port fields. Those changes travel alongside this one. I will keep the new names consistent with theirs, for example onCancelClicked and cancelButton_, so the pattern reads the same across windows.

Tests should pin down that each button, found by its unchanged object name, still reaches the right model call. Add and change should pass the texts of the name and link fields. Delete should use the current room, and retry should use retryFailed. Cancel should be the only button enabled while running. Retry should be enabled only when something failed, and save report only when there are report rows. Ticking a row's name item should update the model's tick for that row. A rebuild through showRooms should put back each tick from the model and fill the fields from the current room.